With several threads, every search begins with the list pass and then either restarts the calling thread's search from depth 1 or hands depths from the list level on to the workers. The first iterations are tiny, so sharing them costs more in setup and synchronisation than it saves. The workers also start on an empty table. Until an iteration is big enough to be worth sharing, the search should run as it does with one thread. What that early work finds should then order the first shared iteration and stay as the result, not be thrown away.

Today HTStepRoutine calls ListenDurchgang straight away. That pass runs Iterationen in list mode and sets FertigeTiefe on every completed depth. If the list turns out too small or already decided, the result is discarded and Vertiefe restarts from depth 1. Otherwise Parallel sizes and resets tabelle_ and deepens from L + 1, where L is the list's StepMax. The calling thread's iterations never touch the workers' table, so the first shared iteration orders its moves with nothing learned. Any depth the calling thread could finish cheaply is either redone or split across threads for no gain.

My plan is to run plain single-thread iterations from depth 1 first, on tabelle_ itself, until one iteration generates at least hierUnter moves. I give Iterationen a move budget and an optional caller table in Art. Inside the loop I take GenZuege before each Iterieren and compare the difference once the depth completes. Iterationen now returns true only when that budget is reached with d still below art.tiefe. A wrapper, VertiefeBis, sets this up. When the table is the caller's, VergissOrdnung has to take it instead of sizing its own; I still need to check that this overload exists and does not clear what we want kept. Because the warm-up fills tabelle_, sizing it and calling NeueSuche has to move out of Parallel to before the warm-up. Otherwise Parallel would wipe it again.

After the warm-up, FertigeTiefe holds the depth reached, kept as vorlauf and recorded in statistik_. If VertiefeBis returns false, the search has reached its target depth, been stopped, or been decided, and there is nothing to share: end the run. When warm-up did happen, the list pass must not overwrite the deeper result. Its shallow iterations would otherwise lower FertigeTiefe, and through SichereIteration they could declare the search decided. So Art gets a sichern flag, true by default, and with it false Iterationen neither sets FertigeTiefe nor checks SichereIteration. ListenDurchgang passes it through as vorlauf == 0.

Afterwards the "too small" branch only discards the result when there was no warm-up, and it continues Vertiefe from vorlauf + 1. Parallel takes its first depth from the caller as max(StepMax, vorlauf) + 1, or the target depth under FullDepthOnly, instead of working it out from L. FullDepthOnly and hierUnter <= 0 skip the warm-up entirely, so those paths behave as before apart from where the table is reset. The comment on the move counter before the first shared iteration changes too, since it now covers all of this thread's moves so far.

Tests should pin down several things. A search with a positive threshold keeps FertigeTiefe at least at vorlauf after the list pass. The first shared depth is never at or below vorlauf. FullDepthOnly still starts at the target depth. If warm-up reaches the target depth, or is stopped, the search ends cleanly without a list pass. The move total should still count warm-up moves exactly once.